Our Gomocup brain reads the manager's input only between commands. While it is thinking, a STOP or YXSTOP from the manager goes unread, so the brain cannot be told to answer at once, and an END or a closed pipe is only noticed after the full search. The brain should answer its best move so far as soon as STOP arrives, answer at once after END, and exit promptly if it is still busy shortly after input ends. TAKEBACK should also refuse any stone other than the last one played, replying "ERROR not the last stone".

Today main reads standard input one character at a time with std::cin.get(), assembles lines capped at MaxLine (4096), and hands each line to PbrainSession::handleLine on the same thread. When a TURN or BEGIN leads to reply, engine_.think runs for the whole moveBudgetMs() and nothing reads input meanwhile. That is the root cause: the single thread that would see STOP is the one stuck in the search. The engine side has no way to be interrupted either; KumoPbrainEngine::think just calls bestMove with a time budget.

I want input to keep flowing during a search, so I'll give the session a run(inputFd, out, stuck) entry point that starts a reader thread and turns the calling thread into a consumer. The two share an Input object: a mutex, a condition variable, a deque of pending lines, the flags thinking, ended and finished, and an atomic stop. The engine gets a borrowed pointer to that atomic via a new setStopFlag on PbrainEngine, and KumoPbrainEngine passes a stopWhen callback in SearchLimits to its search so the search polls it. I considered letting the search itself peek at stdin from that callback, but that would put protocol parsing inside the engine and tangle it with buffered stream state; a separate reader keeps the engine unaware of the protocol. I'll read with ::read on the file descriptor and retry on EINTR rather than sharing std::cin across threads.

The reader classifies lines as it goes. STOP and YXSTOP get no answer of their own, since the move is the answer; they set stop only while thinking is true and are never queued. END sets ended and stop and is still queued so handleLine sees it. Overlong lines keep the existing bounded-memory rule, but the marker becomes the line "\x01", which the consumer turns into "ERROR line too long". One difference: a trailing unterminated overlong line at end of input now also reports that error instead of being silently dropped. In reply, I set thinking before think and clear it after, and reset stop to ended, so a stale STOP never cuts short the next move while after END every answer is wanted at once.

When input ends at EOF, the reader marks ended and stop, then waits up to 100 ms for the consumer to set finished. If it doesn't, it calls the stuck callback, which in main is std::_Exit(0); replies are written with std::endl, so already-written output is flushed. The thread is detached because after END it may otherwise sit in read forever, so it holds a shared_ptr to Input rather than referring to the session's member, which run resets on exit. run also clears the engine's stop flag before returning.

Separately, TAKEBACK currently erases whatever matching stone it finds anywhere in moves_, which can leave a position no game reached. I'll require the found stone to be the last one and otherwise reply "ERROR not the last stone" without changing the board.

main shrinks to constructing the session and calling run(0, std::cout, ...), with cstdlib for _Exit; the session header needs Input, MaxLine, the input_ member and the new declarations. Tests should pin the takeback rule: after TURN 0,0 and the brain's reply, taking back 7,7 or 0,0 both give the new error, since neither is the last stone. It would also be worth a test that STOP during a long think yields a legal move well inside the budget, though whether runSession drives run or handleLine still needs a look.